Hints a real FTDI adapter raises, such as CBUS pins not configured as GPIO, reach the operator unevenly. A station backend prints them straight to standard error only when a wire trace is on. Each unit backend gets whatever hint callback its caller passes in. Operators should see these hints the same way everywhere, through the console, with or without a trace. The trace should still record them.

Today realUnit takes a HintSink. Without a trace file it installs that sink as the FtdiDriver's diagnostic sink. With a trace it hands the sink to traceRealDriver, which installs a lambda that calls the hints and also notes the line on the TracingDriver. makeBackend passes a bare fprintf-to-stderr lambda, and only on the traced path, so an untraced station backend seems to have no sink installed here at all. That stderr write also goes around the console, which matters for --json, where console lines belong on stderr in a known form. The cause is that each caller chooses where hints go, so the behaviour differs by path.

I will drop the HintSink parameter from realUnit, makeUnitBackend and traceRealDriver, and remove the HintSink alias. The diagnostic sink's only remaining job is traced->note, and the untraced unit path returns without touching it. The header comment will say hints go to the console as well as the trace. I still need to check how FtdiDriver hints actually reach the console, probably through a path other than setDiagnosticSink. If that path also uses this single sink slot, the tracing lambda would overwrite it. Every caller of makeUnitBackend needs its hints argument removed. A test should show each hint exactly once on the console both with and without a trace file, and still noted in the trace file.